The shared test-support code keeps growing with small helpers that serve only one or two tests. `FakeRoot::addIdentityPartition` is one example. Each test should set up its own fake flash layout and JSON fixtures in plain view, so readers can see what a test depends on without jumping to helper files.

Today `FakeRoot::addIdentityPartition` writes a `/proc/mtd` with three entries: mtd0 "u-boot", mtd1 "u-boot-env" and mtd2 "ident". It then fills `/dev/mtd2` with the given content, which defaults to 0x10000 zero bytes. `serialWriteThenRead` calls it with 0x5A bytes. I plan to delete the helper from the header and the source file and write both files directly in that test. The table there keeps only the u-boot-env and ident lines, since the test probably needs just the ident partition plus the env entry beside it. The 0x10000-byte content still matches the 00010000 size field. Removing the declaration makes the build fail at any other caller I missed, so those show up right away. The test should still prove that a serial written through `fw_setenv` reads back from the ident partition on mtd2.

The SFP config test has the same problem on a smaller scale. `withSdiConfig` is only a thin wrapper around `with`. I will fold it into `with` as a trailing bool that defaults to false, so that `with(key, value, true)` edits the key inside SDIConfig and existing two-argument calls behave as before. The "MSA missing" row and `boardSettings` switch to the three-argument form. Their expected messages and results stay as they are.